Names typed with the full stops of other scripts, such as the ideographic or fullwidth full stop, are refused as illegal characters today. UTS #46 says these separate labels just as '.' does, so they should be accepted and read as '.'. The fuzz harness that checks the name parser has to agree with this new behaviour.

The fuzzer builds a text from the input and passes it to parseNames. It then scans that same text with isAllowedNameCharacter to find the first illegal position and compares the result with what the parser returned. The parser now accepts U+3002, U+FF0E and U+FF61 and treats them as '.'. The harness still looks at the raw text, so its later checks on words and labels would no longer match what the parser saw. I keep the raw input as `typed` and pass it to parseNames unchanged. I then build `text` as a copy with those three characters swapped for '.', and every later check runs on that copy. I could call the project's own conversion helper here, but mapping the three code points by hand in the fuzzer keeps it an independent reference instead of a copy of the parser's logic.

The comment about refused labels also needs rewording. Labels can now fail for plain ASCII reasons too, such as a leading or trailing hyphen, and not only because they are in another script. The fuzz target should show that the illegal position and the number of words agree whenever full stops are mixed in.